The disk tool works on image files, but pointing it at a real disk or card reader (a block device) is not yet handled with the same care. Another program holding the disk through a different device node goes unnoticed, a disk the kernel or a partition editor holds exclusively is not refused with a clear reason, udev may probe mid-write, and a read-only device is not refused up front. Writes to such a disk should be refused, naming the holder, mount point or read-only state in English and Slovak, and should otherwise go through.

Today the holder scan decides whether another process has the disk open by comparing the device number and inode from statx against the target's. That is right for an image file. For a block device it is wrong: the same disk can be opened through /dev/sdb, a node made by mknod, or a node in a container's /dev. Each of those is its own inode, so a holder through a second node goes unseen. A lease cannot be taken on a device either, so the scan and an exclusive open have to do that job. I am extending sameFile so that for a block device it compares the device number, st_rdev. I am also adding a write check that reports read-only before anything is tried. In this test file I need tests that pin the new behaviour on a real device.

The only practical device in a test is a loop device over a copy of a test image. That needs root, as does mknod for a second node. So every test that needs a loop device gets the device from the readonly helper's Loop and skips with that helper's reason when there is none. systemWords gives the errno text in a skip message. The readonly header probably needs a look to make sure Loop can attach read-only and report why it failed.

In blockDevice, a Holder such as sleep with stdin redirected from the second node has to be named with its pid. Next, this process itself opens the device with O_EXCL, the way the kernel holds a mounted disk. The write must then fail as Why::DeviceBusy, with PermissionDenied and the device as the only detail. Nobody else shows up in the scan, so the hold is taken to be the system's. I expect the scan leaves out our own process, but I should confirm that. Once both holders are gone, the write succeeds, the image bytes have changed only then, and fsck stays clean. exclusiveHolderNamed covers the other side: a python process that opens the device with O_EXCL is a program, not the kernel. It must be reported as DiskInUseBy with its pid. If python3 is missing the test skips.

udev probes under a shared flock and leaves a disk alone when it is locked exclusively. So while a DiskWriteLock is held, a non-blocking LOCK_SH from another descriptor must fail with EWOULDBLOCK, and after the lock is released it must succeed. A process that keeps LOCK_EX for longer than a probe takes must make DiskWriteLock::take fail, naming that pid. For readOnlyDevice, a loop attached read-only has a node that root can still write. That is why the BLKROGET check matters. Reading still works, while both replaceFile and remove return DeviceReadOnly naming the device and leave the image untouched.

Mount lookup works on files, so I can fake both sysfs and mountinfo under a temp path. I only need a real node with a made-up number, 7:200, to test it. The partitions have to come back in partition order, so p9 comes before p10 even though their names sort the other way. The fake mountinfo includes several cases. One is a partition matched by its 259:3 number even though its source name differs. Another is an unrelated 7:20 entry. There is also a mount point with an octal \040 escape, and the same mount listed twice, which must appear once. A plain file must give no mount points.

Last, a data-driven test checks the English and Slovak reason text for mounted, held by the system, and read-only. The wording is part of what users see, so it is fixed exactly, including the Slovak quotation marks.